The settings file functions print status text on their own. save_config writes "Configuration saved" to a stream the caller has to pass in. read_config writes "Configuration loaded" to one stream and its [Extras] complaints to a notes stream that defaults to std::cerr. Every caller, the tests included, has to supply or capture streams only to get a file read or written. Reading and writing settings should leave reporting to the caller. A read should hand back what it noticed as data the caller can inspect and format, so callers decide what to show and where.

Today save_config(config, path, console) writes the file and then prints "Configuration saved". read_config and read_config_text take a console stream for "Configuration loaded" and a notes stream, defaulting to std::cerr, for each [Extras] problem. The output is a side effect baked into file handling. That is why the header includes <iostream>, and why each test here that saves or reads builds an std::ostringstream just to satisfy the signature, and three of them assert on its text.

My plan is to drop the streams from the signatures altogether. save_config(config, path) only writes the file, or throws FileWriteError. read_config(config, path) returns a ConfigRead that carries a vector of SettingsWarning. Each warning holds path, line, key and a reason, and warning_text and warnings_text render them as lines. A hidden std::cerr default would keep the coupling, so I'm not adding one. Neither would a callback: a returned value is easier to test and lets the GUI and the command-line program report in their own way. The header can then include <cstddef> instead of <iostream>.

The messages themselves change slightly. A warning now names its line, for example "[Extras] line 52: acceleration: ...". An unreadable extra value is also now kept as written in unread_extras, so the next save writes it back, and the warning says "the line is kept as written". I also want read_config on an unreadable path to fail with the reason up front, before any complaint about sections or keys. ConfigReadError should carry the warnings met before the failing field.

Callers have to change. The commands that printed after save and load must print for themselves, and the extras tests switch from the notes stream to warnings_text of the returned warnings. In this file the tests lose their console streams. The factory-record and round-trip tests still check the file contents and the read-back record but no longer check any printed line. The failure test, now FailureKeepsTheOldFile, still expects FileWriteError for /dev/full and for a missing directory. Its "prints nothing" claim goes away because nothing prints at all.